The axis label step code does its intermediate arithmetic in `long double`. That type is 80-bit extended on some compilers and plain double on others. So the chosen label step, the label count and the spacing between labels can differ by platform for the same chart and axis size. The same goes for the axis positions, panning and wheel scrolling that share this arithmetic. We want the extended-precision results on every platform, so that label layout is the same everywhere and stays reproducible in tests.

Today `LabelStep` works out the label gap from a percentage of the label size, using the `0.01L` literal. It then divides the axis length by that gap in `long double` to get `maxCount`. `StepForLabelCount` divides the range by the step in `long double` and compares the result against 2147483647. `NextLabelStep` scales by `0.1L` and `10.0L` and recurses. Where `long double` is just double, these quotients and scaled values round differently. A pixel count or step choice near a rounding boundary can then come out differently. The literals `0.1L` and `0.01L` also stop being the extended-rounded decimal values.

I want to use the project's own extended type, `TExtended`, throughout, so the precision no longer depends on the compiler. I won't switch to plain double, because the goal is to keep the extended rounding. The decimal literals have no portable extended spelling. So I build the tenth as `TExtended(1) / 10`, which is the correctly rounded value the literal would give. For the percentage I use the shared `kPercent`, the same constant the axis mapping and zoom code use. The bound check becomes `Abs(quotient)` against `numeric_limits<int>::max()`, which is the same 2147483647. A NaN quotient still fails the `<` test and is not rounded, as before. Results go back to double through `ToDouble()` where the old code had `static_cast<double>`. The non-finite and non-positive early return in `NextLabelStep` stays as it is. The axis mapping, zoom/panning and label-value code need the same conversion, since they share this arithmetic.

Tests should pin `NextLabelStep` for values at least 10 and below 1, such as 10 going to 20 and 0.3 going to 0.5. They should also pin `StepForLabelCount` and `LabelStep` on inputs where double and extended rounding would disagree, so the extended outcome is fixed.